The fault tests for keeping the channel table intact drive the channels page through an intermediate file-commands object, with method names like milngGetFromDeviceClick and milngSendToDeviceClick. They also read the status line straight off the main form's lbllngStatMsg member. The GUI is being restructured: the main window and channels page are moving into a project namespace, and the channels page now owns its own file and transfer commands. These tests need to follow that, so they keep checking the same behaviour. That behaviour is the table restored after a failed read, a vanished port or a failed write, and a late dump still replacing the table.

These tests include the file-commands header and call rig.page->fileCommands->milngGetFromDeviceClick() or milngSendToDeviceClick(). They read the status text through rig.form->lbllngStatMsg->text(). All of that depends on the old layout, where the page was a QObject helper built by the main form, and the form exposed its widgets as public members. In the new layout the page is a QWidget in the vantorel namespace that takes a DeviceLink and a PageHost. The file and transfer commands belong to the page itself. The old file-commands class goes away, so these call sites cannot compile as they are.

The read and write entry points now live on the page. I'll call rig.page->readFromDevice() and rig.page->writeToDevice() directly, and drop the ChannelFileCommands include. The types the tests use, such as DeviceLink, ChannelTable and the model, are now inside the namespace. A file-level using namespace vantorel keeps the test bodies unchanged rather than prefixing every name. The files test and the benchmark take the same approach.

For the status label, I won't reach into a main-window member. I'll go through the rig with rig.text("lbllngStatMsg"), which the files rig also uses for its status() helper. It probably looks the label up by object name, the way the benchmark does with findChild<QLabel*>. That keeps the tests tied to the visible widget name and not to any class layout, so a later move of the label doesn't break them. I need to check that channels_rig.h provides text() and that the label keeps its object name after the move. Other widgets the tests touch, lblChannelsNbr and sedDmxCh, are still reached through rig.page. I'm assuming they remain public members of the new page; the header needs a look.

The assertions themselves must not change, because that is the point of these tests. A read with no answer still shows "No data received." and leaves rows and the channel count as they were, without blocking the event loop during the wait. A port that vanishes after 20 rows arrive restores the earlier table and reports the lost port once. A write stopped by a missing acknowledgement shows "Writing data to device failed.", raises one box and leaves both the table and the device's two channels alone. A late dump after the read gave up still replaces the kept rows.

If all of these pass unchanged after the switch, the refactor kept the behaviour. Any edit to an expected string or count would hide a regression, so I'll leave those exactly as they are. The only remaining risk is whether readFromDevice and writeToDevice behave like the old click handlers: synchronous for the write, and returning only after the read's wait. The timer-tick check in the first test covers the second point.